When another program holds the settings hive file locked, readers included, opening the hive waits and then treats the file as damaged. It moves the file aside and starts an empty hive, so the user's saved settings seem lost. A locked file is not a damaged one. It should be left untouched, this run should keep its settings in memory, and the situation should be reported once.

Today `isUsableFile` opens the file read-only, sets a busy timeout of 60000 ms, and runs `PRAGMA quick_check`. It returns only a bool, so a check that fails because the database is busy looks the same as a check that fails because the file is corrupt. `openFile` then returns false. `recoverDamagedFile` takes that as damage and calls `MoveDamagedFileAside`, which leaves a healthy hive in a moved-aside file. I want the check to report three outcomes: usable, busy and damaged. The `StoreCheck` type in `StoreFile.h` already has them. A busy result is detected only when quick_check fails and `IsBusy` is true for that connection. The check becomes a const member, so it can use a configurable `m_busyTimeoutMs`, which the constructor takes with a default of 60000; `OpenDurableStore` gets the same value. `openFile` records `m_heldByOther`. In recovery, a held file gets a single stderr line and then `openInMemory()`, and nothing is moved. A first-time open still goes through the ordinary paths.

A test needs a child process that holds an exclusive transaction in DELETE journal mode, so that readers are blocked too, with an uncommitted deletion of every value. A hive opened with a short timeout such as 500 ms must report `wasHeldByOther()`, not be persistent, and have nothing moved aside. Its writes go to memory only. After the child lets go, the original value must still be readable from the file.